When the app is told to terminate, it currently blocks the user's input across the whole application while the store stops and cleans up. This is a blunt tool. It hides clicks and keystrokes from every object, yet it does not actually stop new work from reaching the store. Shutdown should instead refuse new store work at the source and mark the delegate as terminating, so cleanup can finish without racing fresh requests.

Right now `terminate()` lazily creates a `UserInputDiscard` object and installs it as an application-wide event filter. That filter swallows mouse presses, releases and double-clicks, key presses and releases, shortcut overrides, wheel events and drops. The function then calls `store_.stopAndCleanup()` and `QCoreApplication::quit()`. The filter only guards one path into the store, direct user interaction. Timers, tray actions triggered by other means, or queued signals can probably still push work into the store while it is being torn down. It also leaves a global filter on the application object, owned by `inputOnTheWayOut_`.

I'd rather close the store itself before cleanup, via a `shutGate()` call on the store, and record `terminating_ = true` on the delegate so its own handlers can bail out early. The filter class, its `<QEvent>` include and the `inputOnTheWayOut_` member go away. The header needs `terminating_` instead, and the store needs `shutGate()`. That setup probably also fixes a repeated `terminate()`, which currently only skips reinstalling the filter. A test should check that after `terminate()` the store rejects new work, and that the delegate's slots do nothing once terminating.